Looking up addresses from Python pays for more than the answer itself. Every match is handed out as its own owned copy of the record. That copy is turned into a Python result and then dropped again. Batch lookups also stage their answers in a temporary vector, in chunks, before building the list. For hot lookup paths this per-address ownership churn is wasted work. I'd like single and batch lookups from Python to return exactly the same results as today: a result object per match and None per miss, in address order. They should stop taking and releasing a record reference per answer.

Today `RadixEngine_lookup` calls `engine_of(self).lookup(*address)` and gets back a `std::optional<korvane::Metadata>`. That is an owned copy of the record, which `dict_from_metadata` turns into a Python object through the `records->result_for` cache before the copy is destroyed. `RadixEngine_lookup_many` works the same way in chunks of 256. It fills a `std::vector<std::optional<Metadata>>` through `lookup_many`, converts each entry, stores it into the list with `PyList_SET_ITEM`, and resets the optional. Every answer therefore takes a reference on the record, which probably means a shared-count bump, only to give it back a moment later. The Python side never needed to own it.

The engine now offers `lookup_visit`. It takes a `LookupVisitor` and lends each answer as a `const Metadata*` for the length of one `visit(index, record)` call, with null for no match. On the trie path the record is lent inside the epoch pin without a reference of its own. So I write two small visitors. `OneResult` serves the single lookup. It builds the result, or `Py_None`, in `visit` and hands it out through `release()`. Its destructor drops the result if an exception unwinds before release. For the batch I use a local `IntoList` class that writes straight into the result list. This removes the chunk vector entirely. I could have kept `lookup_many` and only tuned the chunking, but that keeps the ownership round-trip I want gone. Calling `lookup` per address is no better either.

The batch case has edge cases. A miss produces no write, so I pre-fill every slot of the new list with `Py_None`. A match then swaps its slot with `Py_SETREF`, which drops the None it replaces. The list is also fully formed at every point, so releasing it on an error path is unremarkable. If `dict_from_metadata` fails, the visitor sets `failed` and ignores later calls. The engine still walks the rest of its batch, and afterwards I return null with the Python error already set. The index passed to `visit` is taken as the absolute position in `addresses`, which is what the trie path (`base + i`) and the default implementation (`i`) both supply. One thing to keep in mind is that `dict_from_metadata` runs inside the engine's read-side critical section. It is short work, and the header allows calling back into the engine, so I accept that. The cache's `Entry` holds a `korvane::Metadata`, so anything it keeps is probably a cheap shared copy of the lent record. That copy is allowed, but `result_for` still needs a look to confirm it never holds the pointer itself.

I also raise the result cache `kEntries` from 256 to 1024. With answers now going straight from lent records to cached objects, a larger cache probably lets more repeated records reuse their Python object across big batches.

For tests, the core level already compares lent answers with `lookup`, `lookup_many` and a reference in order, and checks that a throwing visitor leaves ownership intact. From Python I want `lookup` and `lookup_many` to agree address for address, misses to come back as None, and an empty batch to give an empty list. A batch mixing hits and misses across more than one engine chunk should keep its order. Repeated lookups of the same record should keep returning the same values.